From Python I can only build a flux surface field from cosine Fourier modes of B. That rules out surfaces without stellarator symmetry, and it gives no way to supply |grad s|, which some calculations need. I want a Python entry point, callable as quor_fourier_surface_field_init with a matching quor_fourier_surface_field_finalise, that takes m, n and b_mn, plus optional sine amplitudes of B and optional cosine and sine modes of |grad s|. When the |grad s| spectrum is omitted, |grad s| should be 1. Mismatched array lengths should fail with a clear Python error, not deep inside the library.

The binding table currently exposes convention views, trapped-fraction and check helpers, and the other field constructors, but nothing for a Fourier surface that carries |grad s|. On the C++ side, fourier_field_init_with_sines now accepts sine amplitudes, and fourier_field_init forwards to it with an empty sine span. The field type I need, quor::fourier_surface_field_t and its init function, comes from field/fourier_surface_field.h. What is missing is the Python bridge: parsing the arguments, checking them, building the object behind a handle and destroying it again.

The awkward part is the three optional spectra: b_mn_sin, grad_s_mn and grad_s_mn_sin. The core convention is that an empty span means "absent", and a non-empty one must have as many entries as b_mn. I want Python callers to be able to omit the argument, pass None, or pass an empty array, and have all three mean the same thing. So I will add a small helper, optional_spectrum. When the argument is absent, or a[i] yields no object (presumably the None case, which I still need to confirm in the arguments class), it builds a zero-length double array with PyArray_ZEROS and runs it through to_real_array. That way every branch returns the same array<double> type and span() is simply empty. Otherwise it converts the input and raises ValueError unless the size is 0 or equals b_mn's size, naming the keyword and both counts. I could let the core's stop_with_message catch the mismatch instead. But that message only talks about b_mn_sin and does not produce a Python exception, and it says nothing about the grad_s spectra, so checking at the boundary is clearer.

For m, n and b_mn I will require equal lengths and raise ValueError with all three sizes. This is deliberately stricter than the core, which only demands that m and n hold at least as many entries as b_mn. From Python, a longer m or n is almost certainly a mistake rather than intended padding. The scalars b_theta_covariant, b_phi_covariant, nfp and n_grid are all required here, converted through to_real and to_int with a copy_back_list and committed after init, which matches the pattern the other constructors in this file use. The field is created with make_unique and returned through new_handle. The finaliser takes "this" and calls finalise<quor::fourier_surface_field_t>, mirroring the existing destructors.

Edge cases: grad_s_mn_sin given while grad_s_mn is empty passes this layer, because each spectrum is only checked against b_mn's length. Whether that combination is meaningful is for the core init to decide, and I should look at how it handles it. An empty b_mn makes every optional spectrum acceptable only when it is also empty. The docstring must state the conventions: cosine plus optional sine amplitudes, empty or None meaning absent, |grad s| = 1 without grad_s_mn, B summed over cos and sin of (m theta - n nfp phi), sampled on an n_grid by n_grid grid and splined at order 5.

Beyond this file, the Python-side wrapper and any stub or type listing of the extension's functions probably need the two new names, and the header has to be included here.

Tests should pin down several things. Omitting the optional spectra, passing None and passing empty arrays must all give identical fields. A wrong-length b_mn_sin, grad_s_mn or grad_s_mn_sin must raise ValueError that names the argument. Unequal m, n and b_mn lengths must raise with the three counts. A field with no grad_s spectrum must report |grad s| = 1. Sine amplitudes must change B consistently with the sin(phase) term. Init followed by finalise must round-trip without leaking the handle.